Listing a folder in the MIDI browser is slow because every regular file gets opened and parsed as a Standard MIDI File as its row goes in, even for files that are not MIDI at all. The MIDI columns should be read only when they are needed and only for files named as MIDI, so that large folders list quickly.

Today MidiListView::AddItem appends the row, then opens each regular file with SmfFile, reads its events, and writes the format, sequence name and copyright into sub-items 4 to 6 right away. Every file in the folder pays that cost before the list shows anything, whatever its extension. The base list view is gaining a lazy scheme: rows go in with cheap fields, and the deferred fields are filled through a virtual FillFields when LVN_GETDISPINFO asks for them, or before a sort. kFieldMidi is one of those deferred fields. So I override FillFields to read the SMF data once per record, guarded by record.filled. I also override ColumnText for the format-to-copyright columns so that they call FillFields with kFieldMidi before producing text. Files whose extension is not mid, midi, kar, smf or rmi are never opened.

AddItem shrinks to appending the row and freeing the record on failure. The double-click handler's job of making the folder tree follow an opened folder becomes a protected OpenSelectedRow, probably so that the keyboard path can share it. Tests should pin down that a non-MIDI file is never opened. They should check that the MIDI text appears only once the column is requested. They should also confirm that sorting by a MIDI column fills every row first.